Each handler in the SNR interpreter's base screen checks its own parameters. It passes a hand-written kind string such as "NNS" and, for some commands, a separate count label. This duplicates the command table, which already describes each command's accepted shapes and variants. The two descriptions can drift apart, and the per-call strings cannot express variants like OVERLAP's effect-dependent shapes. Parameter validation should follow the shared command table, and the interpreter should still report the same count and type errors with the same labels. It should also be possible to ask which commands the screen handles, so tools and tests can check that every one has a table entry.

Today `CheckParams(label, kinds, countLabel)` compares `mParamCount` against `strlen(kinds)` and calls `ErrorNumParam` on a mismatch. It then walks the parameters. The first position whose letter is not 'A' and whose string-ness differs from `IsStringParam(Param(i))` produces `ErrorTypeParam(label, i + 1)`. So the rules live in string literals at every call site, while the shared table holds `SnrCommandInfo` entries with shapes, variants and a `variantParam`. I want one source of truth. The screen should look up the current command by `mpBuffer->GetCmdID()`, match against the table, and turn the outcome into the same error boxes.

The interpreter's error boxes have quirks that a plain "first faulty parameter" rule does not capture. MOV's count error is labelled "MOVE" rather than its name. OVERLAP's type error always names parameter 2. For MSG and MESRUN, a wrong first parameter reports a count error, while a later one names itself. Those rules belong in the table too, as a `countLabel` and a `SnrTypeErrorRule` on `SnrCommandInfo`. A shared `SnrParamErrorOf` then maps a `SnrMatch` to a `SnrParamError` of None, Count or Type, with a label and a 1-based param. That way tools running outside the interpreter can predict exactly what the interpreter shows. Keeping the label arguments at each call site would leave the duplication in place, so `CheckParams()` loses its arguments. It becomes `ReportParams(MatchParams())`, split so that a handler can inspect a match before reporting it.

To match, I need the kinds as a string of 'N'/'S'. `FetchParams` already walks every parameter, so I'll build `mParamKinds` there, clearing it first. Unlike `mParamPtr`, it is not capped at `kParamCache`, so long parameter lists are fully described. The variant value is passed only when `variantParam` is in range and that parameter is numeric. A string there leaves the variant unknown, and the common shapes then report the type error. If a command has no table entry, `MatchParams` returns Ok with no shape rather than blocking execution. `ReportParams` likewise falls back to an empty error (None) when there is no entry. To guard against that case silently hiding a problem, I'll expose `HandledCommands()`, a span built at compile time from `kHandlers` ids. A test can then assert that every handled id has an entry in `SnrFindCommand`.

On the table side, `SnrMatchParams` should check the command's own shapes before a variant's. That way a fault in the shared leading parameters is reported before a variant's count mismatch, which is probably what the interpreter does. Matching runs for every executed command, so the shape walk should compute the head, tail and group lengths once per shape rather than calling `KindAt` per position.

Every handler call site has to drop its literal arguments; I still need to go through them. Tests should pin these down: MOV with a wrong count yields a count error labelled "MOVE". OVERLAP with a bad parameter 3 still names parameter 2. MSG with a string first parameter gives a count error, and with a bad second parameter it names 2. A variant value of the wrong kind falls back to the common shapes. Finally, every id in `HandledCommands()` must be found by `SnrFindCommand`.